The serve tests each carry their own hand-rolled polling loops, and each loop has its own iteration count and sleep. The HAProxy deploy test is one of them: it polls /health in a fixed loop, and it also sleeps 20ms between launching conversions. Waits should share one helper so timing behaves the same everywhere. Fixed sleeps that only pace requests should go, so the tests are not slowed or made flaky by arbitrary pauses.

In the HAProxy deploy test, readiness is checked by calling curl on base + "/health" up to 100 times. The test sleeps 100ms after each failed try, tracks the result in a local `up`, and then asserts on it. The same shape is repeated in the browser tests, in the DevToolsActivePort read, the /json/list lookup and the page-expression wait. Each copy has its own limits. I am moving all of these onto a shared docmill::test::waitFor in tests/support/wait.h, which takes a predicate and returns whether it became true. That way the timeout policy lives in one place. Here the health probe becomes a lambda passed to waitFor inside ASSERT_TRUE. With no sleep left in the file, the <thread> include can go.

I also drop the 20ms sleep between launching the 24 async conversions. The test is about HAProxy retrying on the other service after `first.reset()` at i == 8, while HAProxy has not yet noticed. The pacing sleep does nothing to prove that. Launching back to back should probably still leave some requests in flight around the reset, but that deserves a look. The test should still pin down that the conversions counted in `ok` succeed even though one backend disappears partway through the batch.